The client-view interface that the main window implements for the internet client carries duties the engine's host already provides. These are the game timer, pausing, resuming and stopping the game music, clearing the drop trails, redrawing the height indicator, and reporting whether this program hosts the server. Because of this, the main window wires the same behaviour twice, and the test fake has to record calls that belong to the engine's host. The view should keep only what is truly client-specific, and the client should ask the host for the rest.

Today the view interface declares setGameTimer and gameTimerRunning for tmrMain, StopGameMusic, PauseMusic, ResumeMusic, ClearTrails, DrawHeightLed and isHostingServer. The client calls them through m_view. In ClientDisconnected, for example, it checks m_view.gameTimerRunning() to decide whether a game was in progress, and m_view.isHostingServer() to decide whether the game buttons stay enabled. The engine's host already exposes these operations, so the view duplicates them. That duplication is the root of the double wiring in the window and of the extra noise in the recording fake.

I'm removing those declarations from the view. The client reaches the engine's host through a host() accessor instead, so the hosting check becomes host().IsHostingServer(). For the timer, I don't want to read the state back from the host. While connected, only the client starts and stops tmrMain, so the client can keep its own flag, m_gameTimerOn, behind a private setGameTimer. The disconnect path then tests s.GameActive || m_gameTimerOn. PlayGameMusic and StopMusic stay on the view, since the music file comes from the options page. StopMusic's comment now says it stops whatever plays. The header comment gets a sentence saying what is asked of the host instead. The section heading drops "game timer". I'm also replacing the client's private wrappers for the engine's field fills with direct engine calls such as m_engine.FillFieldRandom(1).

Elsewhere, the main window's overrides of the dropped methods have to go. The test fake must stop recording them and should record the host calls instead. Every client call site that used the removed methods needs to move to the host, which I still have to sweep. Tests should pin down two cases. First, disconnecting while only the timer runs still stops the timer and music and refills the field. Second, a hosting copy keeps its game buttons after a disconnect.